Reading workbooks fails whenever the producer picks XML prefixes other than the ones our readers look for. A worksheet written as x:worksheet, or a drawing that puts its namespace on the default (no xdr: at all), is not recognised, so its cells or pictures are silently lost. Element and attribute names should come out of the parser with the usual prefix of their namespace, whatever the file wrote. Names in namespaces we do not know should keep their written prefix and never be mistaken for ours. A prefix bound to no namespace should make the document fail to parse.

Today the parser is created with plain XML_ParserCreate, so expat hands us names exactly as written, prefix and all. Every reader then matches on literal strings such as "xdr:pic/a:blip" or the attribute "r:embed". The current test even pins this down: an "other:from" is not found as "xdr:from" because the prefix differs. That works only for producers that happen to use the same prefixes we do. A prefix is just a local alias for a namespace URI, so a file using x:worksheet or a default-namespace drawing is equally valid and should read the same.

One option is to make every reader match only local names. I reject that: the readers are full of prefixed paths, and dropping prefixes would treat other:from and xdr:from as the same element, which is exactly the confusion I want to avoid. Instead I switch expat into namespace mode with XML_ParserCreateNS and a separator byte that cannot appear in names, and turn on XML_SetReturnNSTriplet so that the written prefix is also reported. A small table maps each namespace URI we care about, in its transitional form and for some also its strict (purl.oclc.org) form, plus the VML, Office and xml namespaces, to the prefix the readers already use. That keeps every existing lookup string valid.

Edge cases shape the translation. A name with no separator has no namespace and passes through as written; this covers unprefixed attributes such as cx and embed, since a default namespace does not apply to attributes. A known URI gets its canonical prefix, which may be empty, as for SpreadsheetML and the package parts. An unknown URI keeps the prefix from the triplet, or none if it was the default. The xml: prefix must map too, so xml:space still reads as "xml:space". In namespace mode, expat rejects an unbound prefix, so "<a:b/>" no longer parses. I consider that right, because such a document is not well-formed.

The start and end handlers have to run element and attribute names through this translation before building nodes or calling the stream handler. The attribute array needs its own rebuilt copy, so I keep per-parser buffers for the element name, the attribute names and the pointer array, reused from element to element. The picture reader probably deserves a look too: with drawings now recognised regardless of prefix, a one-cell anchor that gives its size only in an ext child of the anchor should fall back to that.

The test should write a drawing with the spreadsheetDrawing namespace as default, relationships under "rel" and DrawingML main under "q", and still find "xdr:wsDr", "xdr:pic/a:blip" and Attribute("r:embed"). It should check that an unknown-namespace element stays "other:from" and is not found as "xdr:from", that xml:space reads back, and that an unbound prefix fails to parse.